Challenge attempts, their grading and the challenge window locate the study files by joining "Study" onto the program directory. That ignores where the rest of the app keeps its study folder. Running, grading and listing challenges should all use the app's configured study folder.

Right now attemptSettings and runAttempt take a std::filesystem::path appDir. attemptSettings reads the base set from appDir / "Study" / "ParaInz.txt", and runAttempt builds its own SetupDocument from that same appDir. The study location is therefore hard-wired beneath the program directory. The headless run and the grading can then pick a different base set from the one the study window uses, so a score could fail to match what the learner saw. The document already knows the folders, so I pass an AppFolders instead of a bare path and take the base set from folders.studyFolder().

The header declarations change, along with their callers. gradeProject takes AppFolders too and hands it to SetupDocument, attemptSettings and runAttempt. ChallengeWindow calls mDocument.folders(), and reload lists challenges from mDocument.studyFolder() / "Challenge". The tests build a portable AppFolders over the data directory. They should still show that the shipped solutions score full marks, that the P page's preset overrides the base Ti, and that the headless run matches the replayed panel run.